Shift+right-clicking the only end of an AIR-HOLD should delete the whole AIR-HOLD as one undo step. When a chart read from a native file has an AIR standing on the hold's begin, the click does not take the whole hold. It should, whether or not other notes stand on the begin.

Today EraseTargetOf hands the parent back only when the end's parent is a standing long kind with exactly one child, so it counts every child. A file can place an AIR directly under the AIR-HOLD begin, next to the end. The begin then has two children and the whole-hold branch fails, even though the end is still the hold's only piece. What I actually need is a count of pieces only: children of the begin's kind that are not a BG. A predicate for exactly this, IsPieceOf, already lives as a local helper in another source file. Rather than copy it, I'll move it inline into this header beside IsBeginWithPieces and IsStandingBegin, and drop the local copy there.

EraseTargetOf then counts the pieces with std::count_if, which needs <algorithm>, and returns the parent when the count is 1. Notes standing on the begin go along with it. The test should build both shapes from native file text: end only, and an AIR on the begin plus the end. In both cases the shift+right-click must remove the whole hold in one undo step. A plain right-click should leave the hold's parent link to its AIR unchanged.